Render targets now use B8G8R8A8 colour instead of R8G8B8A8, but the pixel stats tests only check how RGBA8 pixels are turned into RGB. They need cases proving that BGRA8 pixels come out with red and blue in the right places, and that alpha-only mode still reads alpha.

The stats test table has cases for RGBA8, A2B10G10R10, R16G16 and other formats, each feeding packed words through ColourToRgb and checking the RGB bytes that come out. The renderer's colour target format is switching to VK_FORMAT_B8G8R8A8_UNORM. ColourToRgb is getting a case for that format that reads p[2], p[1], p[0] for R, G, B, and p[3] when alpha_only is set. Before, BGRA8 would have fallen to the default branch, which probably treats the bytes as RGBA and so swaps red and blue without any error.

I am adding two rows that reuse the word 0x80402010, which is little-endian bytes 0x10, 0x20, 0x40, 0x80. Without alpha the result must be {0x40, 0x20, 0x10}, the reverse of the RGBA8 row. With alpha_only it must be {0x80, 0x80, 0x80}. Using the same input word as the RGBA8 rows makes the swap easy to see, and a wrong channel order in either direction fails the test.